The sonar range solver only offers two spreading laws, "Sferica" (k = 20) and "Sfer.cil." (k = 10). Users want a third law, named "Pratica" in the propagation choice, that spreads spherically up to a transition range r0 in km and cylindrically beyond it. A transition range that is zero, negative, NaN or infinite should be refused with a clear domain error. The existing two laws must keep ignoring r0.

Today `righePropagazione` is a two-entry array. Each entry's `perdita` is a lambda of (r, alfa) that calls `attenuazione` with its fixed k. The practical law needs a third input, r0, so the loss signature grows to (r, alfa, r0). The two existing lambdas take that third argument and ignore it, so their results stay exactly as before. The new row points straight at `attenuazionePratica`. Its k of 0 is only a placeholder, since its spreading is not one k. That is why other code recognises the law by its `perdita` pointer and not by k. A `static_assert` ties `rigaPratica` to that row so the index and the table cannot drift apart.

Validating r0 belongs in `modellosonar`, next to the other domain checks. It should run only when the chosen law is the practical one, and it throws `ErroreDominio` with `TransizioneNonPositiva` against `Attenuazione`. I write the test as !(r0 > 0 && isfinite(r0)) so that NaN also fails. Callers that compare against k or read the loss signature need a look. Tests should pin four things. With an r0 beyond the scanned ranges the result matches spherical to the bit. With r0 = 1 km it matches "Sfer.cil.". A smaller r0 gives a longer R. Zero, negative, NaN and infinite r0 are refused, while the other laws accept any r0.